A damaged or hand-edited layout can carry paper sizes no real page has, such as huge, zero or negative values. The preview then computes page sizes and page offsets that overflow or divide by zero, so it cannot show the pages sensibly. It should still open and paint such a layout. Oversized paper should appear cut down, not break the view.

Right now `pageSizePx` returns the paper size from `m_report->paperSize` converted with `report::mmToUnits` and multiplied by `m_scale`, with no limit at all. If the paper is 1e300 mm, the pixel size is enormous. The page offsets built from these sizes probably overflow. A zero or negative size gives an empty or inverted page. `fitScale` divides the viewport width, less the page gaps, by the unit width, and probably the height too in the whole-page mode. A zero width there gives infinity, and a negative one gives a nonsense scale.

I want to clamp each dimension in `pageSizePx` to at least 1 px and at most a fixed ceiling of 20000 px. An overlarge page is then simply drawn smaller. I am not rejecting the layout, because the reader accepts these numbers and the designer canvas is being made tolerant in the same way. In `fitScale` I floor the unit width and height at 1 so the divisions stay finite. The existing `std::max(0.05, …)` still bounds the scale from below. A test should open a layout with absurd, zero and negative paper sizes in the preview and check that it paints and that the page sizes stay within the clamp.